Compression is noticeably slow on highly repetitive input. The match finder's binary trees order strings by up to the full "nice" match length, so on data such as flat areas of repeated 32-bit values, or source code, every node visited can cost a long byte comparison. I want the trees to order strings by a shorter prefix so these inputs compress faster. Output must still decode exactly: no search may report a match longer than it really is. A nice-length match must still be found and seen whole, and ratio on ordinary data should barely move.

Today `InsertTree` sets its comparison limit to the smaller of the bytes available and `kNiceLength`. Every walk, whether it searches or only inserts, compares that far, because a walk skips the bytes the order says a node shares with `pos`. The comment there records the earlier failure: positions that were only inserted compared 64 bytes while searches compared 200, and a later search could report a match longer than it was. Equalising on `kNiceLength` fixed correctness. The cost is that on highly repetitive data nearly every node shares a long prefix, so each step of the walk compares up to 200 bytes. The comment I am writing records that flat 32-bit areas took about a quarter more time ordered by 200 bytes, and code about a tenth more.

The cure is to shrink the depth of the tree order while keeping it the same for every walk. The code offers one obvious lever, lowering `kNiceLength` itself, but I don't want that. `kNiceLength` also decides when a match is good enough to take as it is. It sizes the block in `EncodeBlock` and sets the lookahead that `InsertUpTo` requires before inserting a position. Lowering it would change match choice and compression, not just the tree. So I am adding a separate `kTreeLength` of 64 and using it as the limit in `InsertTree`. Beyond those bytes the tree keeps only the nearest of equal strings, and the existing extension below the walk lengthens the match. I still need to check that this extension runs to `kMaxMatch` or the available bytes, not to the tree limit.

A `static_assert` that `kTreeLength` is at most `kNiceLength` keeps the invariant honest. `InsertUpTo` and `EncodeBlock` only insert or search positions with `kNiceLength` bytes ahead while input is still coming, so the tree comparison never reaches past data already in the buffer. That lookahead remains necessary for a second reason: a nice match must be visible whole. I will update the comments on `InsertUpTo` and in `EncodeBlock` to say both reasons rather than tie the lookahead to the tree comparison alone.

Edge cases: near the end of the input, `available` can fall below 64. The limit then shrinks, but it only ever shrinks for the walks that follow, so no node is placed by a shallower comparison than a later search uses. Positions with fewer than 3 bytes and run positions skipped by insertion behave as before. After a slide, less than `kLookahead` may lie ahead, and the existing wait-for-next-block logic still applies.

Tests should round-trip highly repetitive inputs: long runs, repeated 32-bit patterns, periodic text with periods around and above 64 bytes. They should include matches longer than 64 and longer than 200, mixing positions that are only inserted with positions that are searched, and inputs that end mid-match. They should check that decoded output is byte-identical and that compressed size on ordinary data stays close to before. A timing check on flat data would show the speedup, but correctness of reported match lengths is the part that must be pinned down.